The plain-paper W-2c export writes each corrected employee's PDF, and the W-3c, straight to its final name in the chosen folder. Those files hold Social Security numbers. Their permissions follow the user's umask, so other users can often read them. An existing file or link with the same name is written through or over. Names are checked only against this run, not against what the folder already holds.

The W-2 per-employee export already avoids all of this. The W-2c export should behave the same way: owner-only files, no overwriting, and numbered names when a name is taken.

`PrintPlainPaperW2PerEmployee` already does this job properly. For each employee it opens a `TPrivateTempFile` in the folder and points the device at that temporary path. When the document ends, it tries `PublishAs` with the base name, then "(2)", "(3)" and so on up to `kMaxSameName`. It skips names given earlier in the run or reported `EEXIST`, and gives up on that file on any other error. A temp file that fails, or a device that cannot start, ends the whole run. `PrintPlainPaperW2cPerEmployee` does none of this. It calls `makeDevice` on the final path, so the mode comes from the umask and whatever sits at that path is written into. Its name loop looks only at its own `taken` set. The W-3c is written under a fixed name that would replace an earlier one.

I could copy the W-2 loop into the W-2c function twice, once for employees and once for the W-3c. That would give three copies of subtle publish logic. Instead I'll lift it into a small class, `PrivatePdfFolder`, declared in the shared header next to `PdfDeviceFactory`. It holds the device factory, the folder, the slash-terminated prefix, the set of names given in this run and the list of paths actually published.

Its `Write` takes a file name, a document title and a drawing callback, and returns one of three outcomes. Written and NotWritten let the caller carry on. Stop means the folder takes no file or the device could not start, so the run should end. A class fits better than a free function because the taken names and the written list must persist across calls. The factory is kept by const reference, so each instance must stay a local that the factory outlives; both callers do that.

The W-2 function then reduces to one `Write` per employee, breaking on Stop or when `run.Step()` declines. That matches its current behaviour, where the progress step also runs after a file that could not be published. In the W-2c function, employee files return early on Stop, as the old device failure did. The W-3c goes through the same `Write`, and its outcome is ignored since nothing follows it. While there, I'll build the W-2c title from `W2Text(W2Field::LastName, …)` so both exports read the last name the same way.

There are some edge cases to keep in mind. The numbered-name logic strips four characters for the stem, which assumes every name ends in ".pdf". That holds for `EmployeeCopiesFileName`, `W2cFileName` and the W-3c name. A name that fails with `EEXIST` still goes into `taken_`, so later files in the run skip it without retrying. When all numbered names are exhausted, or publishing fails some other way, the outcome is NotWritten and nothing is recorded. I should probably confirm that `TPrivateTempFile` removes its file when it is never published, so no stray temporaries are left behind.

The W-2c PDF test should check that every written path, including the W-3c, has exactly owner read and write and nothing else, whatever the umask. The expected names stay the same in an empty folder. Further tests are worth adding where they fit: a pre-existing file with the W-2c or W-3c name gets a "(2)" sibling, and its contents stay untouched.